Asking an exporter sheet for a row number that was never appended currently crashes, because it indexes past the stored rows. A caller's slip like that should not take the program down: the sheet should grow empty rows up to the requested number, the way columns already behave.

Today ExcelExporterSheet::Row(int index) is an inline one-liner that dereferences m_Rows[size_t(index - 1)] with no check. Its comment declares out of range a caller error, but the outcome is undefined behaviour, not a diagnosis. An index past the end reads beyond the vector. An index of 0 or less becomes a huge size_t after the subtraction. Column(int index) already handles this by clamping to at least 1 and appending new entries until the index exists, so I'll give Row the same treatment instead of adding an assert or returning a dummy row. Asserts vanish in release builds, and a dummy row would silently swallow writes.

The definition moves out of line, next to Column and AppendRow, and the comment now describes the new contract. The filler rows are default ExcelExporterRow objects, just like the ones the no-argument AppendRow makes. The test should call Row on an index past the last appended row, set something on it such as Height, and check that Rows() then reports the grown count.